The firm connection and the shared agenda queries have moved from the main window into a separate data layer that the program creates first and destroys last. The price repricing benchmark still builds only a main window and reaches the connection through it. It no longer matches the program and no longer fits the new home of the connection. The benchmark should set up the firm the way the program does, with the data layer made before the main window and gone after it. It should open, trace and hand-write against that connection, so its measurements reflect the real arrangement.

Today the RepriceFirm fixture constructs a TfrmMain, takes main_->ADOConAgenda as the connection, opens the firm file on it and fills it. Both the wizard run and HandWritten then reach the sqlite handle through main_ to install and remove the statement trace and to prepare their own statements. The connection now lives in the data layer and is reached through the MainData() accessor. So every main_->ADOConAgenda has to become MainData().ADOConAgenda. The fixture also has to own a TMainData, or there is nothing for MainData() to return.

I hold the data layer in a unique_ptr member next to main_, declared before it, and create it in the constructor right before the window. The destructor already closes the firm datasets and resets main_ explicitly. I reset data_ right after that, before restoring the dialog service, so the window never outlives the data it binds to. Declaring data_ before main_ also keeps the implicit destruction order right if the explicit resets ever go away. A short comment records that the order mirrors the program. I could create the data layer inside TfrmMain or keep a forwarding member on the window. That would hide the split the program now has and would not match the other benchmarks and tests, which get the same treatment: own a TMainData, build it first, reset it last, and use MainData() for the connection and the free queries.

There is no new behaviour to test here. The benchmark should still open the firm and reprice it. With countRuleReads set, the trace hook should count rule reads on the same handle the wizard uses, and the hand-written pass should run on that same connection. If the trace were installed on a different connection than the one the wizard writes through, the count would silently drop to zero. That is the thing worth checking after the move.